When the logger editor saves a record whose stored name points to a different configuration's file, it overwrites that file without a warning. For example, a record opened from Bridge.arg whose stored name is Dam1 overwrites Dam1.arg. The editor should ask before replacing another configuration's file and save only if the user answers Yes. Tests need a way to record that question and choose its answer.

Today the message box interface can only show an OK box, and the test helper RecordingPresenter records each Show request into its requests list. The editor is gaining a Yes/No confirmation through a new pure virtual Ask on MessageBoxPresenter. Because Ask is pure virtual, every presenter has to implement it, and the recording one used throughout the tests must as well, or they will not compile. The helper has no real user to ask, so I let the test pick the answer with a public answerYes flag. It defaults to false, which matches the real box, where No is the default button and also the result of a time-out.

Ask pushes the request onto the same requests vector as Show. That keeps Texts() covering questions too, and lets a test check the question text and the Question icon. A test should pin down three things: No leaves both the dialog and the file untouched, Yes saves, and a second save to the now-own file asks nothing.